Today the task queue is owned through a database named lock that lasts as long as the connection. A second Ostrel cannot tell who holds the queue, and ownership never expires while the holder stays connected. Ownership should instead be a time-limited claim that the holder keeps renewing, with the waiting server told who holds it.

Right now `TaskQueue::claim` runs `select get_lock('ostrel_zadaniya', 0)` and reads back one integer. A 1 means Claimed, any other value means HeldElsewhere, and an error or NULL means Failed, with the statement's diagnostics in `lastError_` for a failed query and "get_lock gave no answer" for a NULL or unreadable value. That lock belongs to the connection, so the database alone decides when it ends. The worker cannot renew it or check it before acting on a task. It also cannot learn which server holds it, so the waiting server only logs a generic message. I am moving claiming out of `TaskQueue` into a separate lease owned by `TaskWorker`. It takes a configured duration and a log callback, so `TaskQueue` keeps only fetching, removing and counting. That is why `claim`, `kClaimSql` and the `ClaimResult` enum leave the queue's header. The enum probably has to be defined again alongside the lease, since the worker still switches on it.

In the worker, `begin` and `claimQueue` call the lease instead of the queue, and errors come from `lease_.lastError()`. Each pass renews the lease. After fetching a task, the pass renews again if the lease is no longer safe, because a slow fetch could let it run out just before the task is carried out. The HeldElsewhere branch moves into its own wait routine that can name the other holder when one is known. Tests should pin down four things: Claimed sets `queueClaimed_`, HeldElsewhere waits without declaring the database lost, Failed does declare it lost, and a lease that turns unsafe after the fetch is renewed before the task runs.